Closing a document with many objects, or tearing down a large transaction, is slow: every object is deleted on its own and its memory is returned one allocation at a time. Objects belonging to a document should be able to live in a per-document pool, so that they can be destroyed in bulk and their memory given back together when the document goes away.

Today CNonVisual uses the global operator new and delete, and callers such as CTransaction's destructor simply call delete on each line. So every object is freed through the general allocator, which costs a lot when thousands go at once. I want a document-owned ObjectPool that hands out memory for these objects. Because deletion happens through plain delete in many places, I give CNonVisual a class-level operator new and a sized operator delete. The delete asks ObjectPool::Holds whether the memory is pooled and, if so, abandons it to the pool instead of freeing it. That keeps existing delete calls correct without having to find all of them.

For the bulk case I add a static Destroy. It takes a null pointer, and for an object marked mPooled it runs only the destructor, skipping the Holds look-up. CTransaction is switched over to Destroy. ObjectPool sets the flag through a private MarkPooled, so ObjectPool is made a friend. CDocAccounting gets friendship as well, and an mMarked flag is added so that a walk can meet each object only once. Tests should check that a pooled object's destructor runs and its kObjectDestroyed broadcast still goes out, that plain delete of a pooled object does not reach the global delete, and that non-pooled objects are still freed normally.